Every front end has to pick the right Lesson entry point for each user input: pointer press, move and release, wrist scroll, open, close, path, and the window-toggled box. Each front end also has its own fallback path when no lab is present. This means the set of inputs is spelled out twice, once as Lesson methods and once as trace lines, and the two can drift apart. A refused input also gives only false, with no reason. Any input should be accepted in the same form a recording writes it. When an input is refused, the caller should learn why: either because a recording is playing or because the line is malformed. Front ends should then need far less glue.

Right now Lesson has one method per input. pointerPressed, pointerMoved, pointerReleased, wristScrolled, openGripper, closeGripper and pathClicked each run a handler inside accept(). Each one then writes its own trace line by hand, such as "press x y", "scroll N" or "open". pointerMoved notes a move only while pointerHeld is 1. boxToggledByWindow exists because the Qt window toggles its own checkbox before telling us. That is why boxClicked flips the mark on the panel and then forwards to it. The effect is that the trace vocabulary lives in two places: these methods, and whatever parses trace lines on replay.

I want a single submit(line) that takes the trace line itself. It returns empty on success. It returns tr(InputWhilePlayingText) when !accepting(), and in that case nothing changes. Otherwise it returns the parser's error text. The actual work goes through runInputCommand, which is the same path replay uses, so what a line does is defined in one place. For noting, I look up the command by name. I note the line unless the command's worthNoting says not to, and a move without a drag is the case that says not to. The noted text is the split words joined by single spaces, so stray whitespace in the input does not reach the trace.

boxClicked now toggles the mark through controls().toggle itself. It notes only for an elbow box, and boxToggledByWindow goes away. I also rename panel() to controls() on the Qt and web sides. The Qt form needs a Controls reference, and probably a QSignalBlocker so that programmatic toggles do not re-enter. The web bindings expose submit. I keep targetKey, targetHome, boxPressed, the scheme, gain, damping and race entries, and I document their ranges. Tests should check three things. First, that a refused submit during playback returns InputWhilePlayingText and leaves the state alone. Second, that a malformed line returns the parser's error and notes nothing. Third, that a move with no drag applies but is not noted.